Grid columns built as checkboxes or text with no setter still look editable. If a user toggles or types into one, the edit calls an empty setter and probably crashes. Columns that only display a value should be read-only: the user cannot change those cells, and nothing tries to save to them.

Right now `Check` always wraps `set` in a lambda that calls `set(v, on != 0)`, and `Text` always builds `column.write` capturing `set`. So a caller who passes an empty `std::function` still gets a non-empty `write`. Nothing downstream can tell that the column is display-only, and the first edit invokes an empty function, which probably throws `std::bad_function_call`. The fix is to build the write lambda only when `set` is non-empty. Then `write` stays empty and works as the marker for "read-only". I prefer this to adding a separate read-only flag, because the empty `write` already says it and it cannot fall out of sync.

The other part is in `BoundGrid::Shape`. For any column whose `write` is empty, it locks every cell from row 1 through `rows_`, so the grid itself stops edits. A test should build a Check column and a Text column without setters and confirm that their cells are locked and their `write` is empty. It should also confirm that columns with setters still write through as before. I still need to look at whether `Make` and the other column builders handle an empty writer the same way.